The URL-to-file transfer has no size limit. It streams whatever a server sends to disk, so an oversized program or signature file, announced or chunked, can eat bandwidth and disk until it is finished. The updater needs to be able to cap the size of a download. When the cap is passed, the transfer should fail with a distinct "too large" cause as early as possible, and nothing partial should be left behind. With no cap set, transfers should behave as they do today.

Today TransferLimits carries only time limits: `connect`, `stall` and `stallBytes`. The job sets `policy.maxBody = 0` because the body is streamed to disk. TransferFailure::Cause has no value for an oversized file, so a caller cannot tell "too big" apart from a network or stall failure. I will add `maxBytes` to TransferLimits, with 0 meaning no cap, and a `kTooLarge` cause.

The cap has to hold in two ways. When the reply announces a length, libcurl can refuse it before the first byte, so I pass the cap through `policy.maxBody` and map the resulting net failure to `kTooLarge`. A chunked reply announces no length, so the body handler also checks the announced total and the bytes written plus the incoming chunk against the cap. On a breach it records the failure and abandons the part file. The doc comment has to say that even a resumable partial is removed. Keeping a partial of an oversized file makes no sense, and the signed-fetch caller expects the folder to be left clean.

I am adding a separate SetSizeCap rather than having callers fill in the field through SetTimeLimits. Tests call SetTimeLimits with short limits, and that would silently wipe a cap, so SetTimeLimits keeps the existing cap. The download-step signature now carries `maxBytes`, and the updater sets the cap for one fetch and then resets it to 0. A test should serve a gigabyte program and signature, both announced and chunked. It should check that the cause is `kTooLarge` and that the bytes sent stay near the cap. It should also check that no file of the failed download remains.